Building a long report by appending many pages to one Word document makes memory grow with every page. The whole body tree and every copied picture stay in memory until save, and each append gets slower as the document grows. Memory should stay at roughly one page's worth no matter how many pages are appended. Once a page is appended, its earlier content is final. Its bookmark names must still count as taken. Content added later must come after the pages. If content cannot be kept, saving must fail rather than silently write a document with parts missing.

Today `append_document` resolves each relationship the page needs and copies the target part's bytes into `package_.parts`. It then moves the page's blocks into `body_` ahead of the section settings, after a page-break paragraph. Nothing is ever released, so the tree and every image live until `save` serialises the whole root. The id helpers also scale badly. `new_rel_id` builds a set of every relationship and looks for the highest "rId" each time. `new_media_name` probes names from 1 upward on every call. Over many pages the cost of each append grows with the number of pages already added.

My plan is to make appended content final. At each append I serialise what the body holds, excluding `w:sectPr`. I add the page break, the spacer paragraph when the page opens with a table, and the page's own blocks. All of that goes to a spool as one piece, and the body is cleared down to its section settings. `save` then writes the main part in pieces: the root up to the body's start tag, the spooled pieces in order, and the tail still held in the tree. The copied parts of each page get the same treatment and are stored in `package_.pieced`, not `parts`. I considered keeping the tree and writing it out incrementally at save time, but that does not bound memory, which is the whole point.

Making content final has consequences. Boxes and tables that pointed into the cleared tree must be disarmed. `clear_body` nulls their holders and anchors, so later writes fail instead of touching freed nodes. The table helpers probably need a check on the live table before use, and that still needs a look in the table code. Bookmark names in frozen content must still block duplicates. I keep them in lower case for the case-insensitive checks, and as written for `bookmark_names`. The uniqueness check when merging a page then starts from those frozen keys plus the names still in the tree. For the counters, `highest_rel_` is computed once in `adopt_package` and only increases, except that a failed copy puts it back. An "rIdN" id with N above the highest seen cannot collide with anything, so the used-set check goes. `next_media_` advances past each name it returns, and collision checks now ask `has_part`, which has to cover pieced parts too.

Failure handling matters because the spool can fill. `copy_page_parts` spools every part before it changes anything. If a spool write fails, it puts `highest_rel_` and `next_media_` back and returns. Relationships, content types and pieced parts are only added once everything has been written. The main body spool happens after the page's blocks are serialised and its tree is cleared. If that write fails, the page's content is gone. In both failure cases `append_document` records the error in `lost_`, and `save` refuses with "part of the document was lost: " and the error. Writing a document with a page silently missing would be worse.

Edge cases to handle: an image that is already pieced must not be renamed onto; two parts in the same page must not get the same fallback name; a bookmark start that is itself a top-level block must have its name collected. The zip writer has to learn to emit pieced parts from the spool. It also needs the sorted combined order, with content types first.

The test should append three pages and then check several things. Writing to box 0, to cell 0/0/0 and to a row height of table 0 must fail. Three bookmark names must still be reported, and adding one that clashes with a frozen name must fail. A new box with its own bookmark must accept text. In the saved main part, the new text must come after "page 3 title" and before `<w:sectPr`.